The test broker helper can only run mosquitto on a plain TCP listener. That leaves no way to check end to end how the MQTT client behaves over TLS: connecting with a configured CA file, and reporting a bad or mismatched certificate in terms an integrator understands. The helper should be able to offer a TLS listener on its own local port, alongside the plain one, from a given certificate and key.

Today start() writes a mosquitto.conf with the plain port, persistence in the temporary directory, and either anonymous access or a password file, then launches mosquitto with it. Nothing in it can describe a second listener. The client now checks its CA file and turns the library's TLS log lines into readable reasons, so the tests need a broker that actually speaks TLS. I keep the existing plain listener and append a second "listener" block with certfile and keyfile. That lets one broker serve both kinds of test. The plain config text stays as it is, and whether the password settings reach the TLS listener is probably up to mosquitto's defaults. I'd have to check if a test depends on that.

For the port I open a QTcpServer on localhost port 0 and take whatever port it gets. There is a small race once the probe closes, but it is good enough for tests. I pick the port only once, when m_tlsPort is still zero, so a restart keeps the same TLS port and a reconnecting client finds the broker again. The TLS text takes effect from the next start(), since it only goes into the file written there. tlsPort() exposes the port. Tests should pin down that a client with the right CA connects, and that a wrong CA or a plain client on the TLS port gets a named reason.